Importing a DEM through GDAL currently makes two decisions that the user cannot change. Every NoData cell is quietly given the elevation of its nearest valid neighbour, so holes in the raster turn into fake ground. Later analyses then treat that invented terrain as real. Real-valued rasters such as Float32 are also truncated to whichever whole unit the user picks, even when a finer unit would hold the full range and keep their precision. The import dialog should offer a unit described as "the finest unit that holds the range" and propose it for real-valued rasters, with metres proposed for whole-valued ones. It should also leave NoData as NoData by default, with a separate opt-in to fill those cells from the nearest valid elevation.

Today the dialog has four vertical-unit radio buttons whose factors are in kUnitFactors {1, 10, 100, 1000}. Clicking one stores its factor in unitFactor_, and ChooseUnit picks the button whose factor matches. The note under the form tells the user that NoData cells take the nearest valid elevation. The command side passes the chosen factor through, and it reports "N NoData cells were filled with the nearest valid elevation". Nothing lets the user keep the holes, and nothing adapts the unit to a real-valued raster.

For the unit, I want a fifth choice that means "let the import work out the finest unit". I'll encode it as factor 0 in kUnitFactors. That keeps ChooseUnit and the existing factor-to-button loop working unchanged apart from the bound going from 4 to 5. I considered computing the finest unit inside the dialog and preselecting one of the four buttons. The dialog doesn't own the conversion, though, and the import result is where the range is known. So the dialog only says 0, and the importer resolves it into the result's unitFactor and a unitChosen flag. The command then uses imported->unitFactor rather than the dialog's value, and it adds a note naming the resolved unit. SetRaster proposes 0 when info.realValued is set and 1 otherwise. Calling ChooseUnit there works through click(), so unitFactor_ follows the button exactly as it does when the user clicks. The fifth label is long, so I'll break it over two lines.

For NoData, I'll add a checkbox, named FillNoDataCheckBox so tests and automation can find it, placed between the unit groups and the note. It is unchecked by default, which makes "stay NoData" the new default behaviour. The header gains FillNoData and SetFillNoData so tests can drive it. The note text changes to say that NoData cells stay NoData unless they are filled.

The raw elevations still hold nearest-neighbour values either way, since the importer fills them. When the box is off, OpenImportedDem applies the result's validity mask to the DEM so those cells are marked not valid. That keeps GetElevation stable while IsValid turns false. The message depends on the box, with two texts: "filled with the nearest valid elevation" when it is on and "stay NoData: no value rests on them" when it is off. Because NoData now survives into the DEM, analyses that read it have to respect it. The dissection density, for example, gets the DEM as a ground reference so NoData cells leave a window's area, and the fractal treatment's descriptor should state its own NoData rule. Those changes go alongside this one, and other consumers probably still need a look.

Edge cases come mostly from the importer. An empty validity mask must mean "no NoData", so I guard on !result.validity.empty(). A real-valued raster whose range only fits in metres should resolve to factor 1 and still report it.

The test should answer the dialog and check that a Float32 raster proposes UnitFactor() == 0. With decimetres and the box off, it should check that the hole keeps its neighbour's stored value, that IsValid is false, that NoDataCount is 1, and that the "stay NoData" message appears. With unit 0 and the box on, it should check that the session unit is 1000, that an elevation reads 123700, that HasNoData is false, and that the combined two-line message appears.